Several tests in this suite put a QSO into a log by hand, and each does it a little differently. One fills in the station, frequencies, satellite, orbit and time. Two others set only the station and the time. One also builds the station settings for the log field by field, even though a helper for that already exists. The setup should be one consistent, complete QSO that every test uses, so that a test's result depends on what it checks and not on leftover blank fields. This also keeps the tests shorter and easier to read.

Three tests build a QsoEntry inline and pass it through recordForInsert to insertQso. The first one, which runs a window on its own log, sets station, uplink and downlink frequencies, satellite SO-50, orbit 777 and a UTC time of 2024-01-02 03:04. The test that holds the log under a BEGIN EXCLUSIVE from a second db::Database sets only station and time. So does the one that inserts CE3ABC into the default log before switching to a new file. The first test also assigns basePath and baseName on test::stationSettings() by hand, which is exactly what onLog already does.

I want one file-local helper, addQso(log, station), that always writes the full record: SO-50, orbit 777, the two frequencies, and the same 02/01/2024 03:04 time. It takes the station as a const char* and converts it with QString::fromLatin1, so the call sites stay short with plain literals. I prefer a helper that does the insert over one that only returns a QsoEntry. No caller changes the entry before inserting, so returning it would just move the insertQso call back into every test. After that, the first test can use onLog(log) and then set the language to English on top.

The catch is that the two sparse tests now get satellite, orbit and frequencies they did not have before. The locked-log test probably cares only about there being a row to read or write under the lock. The CE3ABC test probably cares only that the default log is not empty before the switch. I still need to check that neither asserts on an empty satellite, orbit or frequency, or on text built from them. If one does, the expected value has to change too. The first test's data does not change, so its expectations should hold as they are.

No new behaviour is being tested. What matters is that all three tests still pass with the same assertions, and that the helper's comment states the fixed satellite, orbit and time, so a reader can see what any expected text built from that QSO has to contain.